The IPC client's background drain of owed replies can steal the reply meant for a new request. This happens when the drain is re-posted just as a request starts. The asking thread then misses its own reply or waits on the wrong one. Re-arming the drain must never compete with a request that has just begun.

In replyArrived, the drain's completion takes any message it got and decides under link.mutex whether to keep draining. That decision needs no request in progress, something still owed, the link not closed and a result other than NNG_ECLOSED. It records the decision in link.draining and a local `again`. The new receive is posted only after the lock is dropped. In that gap a request can begin. It sees draining set and assumes the drain is already posted, or it posts its own receive first. Either way the drain's late receive can queue ahead of the request's receive and take its reply.

The fix is to call nng_recv_aio while still holding the lock, so the decision and the posting are atomic with respect to a starting request. Then either the request finds the drain posted and stops it, or this callback sees inRequest and stays stopped. I rely on nng completing the aio on its own thread rather than synchronously inside nng_recv_aio; otherwise re-entering replyArrived would deadlock on the mutex. Freeing msg can stay outside the lock. A test should hold the asking thread's wake across a connection loss and check that the request still gets its own reply.